When no display is reachable, the editor starts up anyway with SDL's invisible off-screen video driver and runs where nobody can see it. It should instead fail at startup with the usual "Could not initialize SDL" message, unless the user explicitly asked for that off-screen driver.

Today startvideo treats only a negative return from SDL_Init(SDL_INIT_VIDEO) as failure. The SDL we link against probably falls back silently to a driver named "offscreen" when no real display is available. Init then succeeds, so the editor keeps running with a window nobody can see. The fix is to check, right after init, which driver was picked via SDL_VideoDriverName. If the name is "offscreen" and SDL_VIDEODRIVER does not ask for exactly that name, I treat the startup as failed. I call SDL_SetError with "No available video device" so the existing printf and exit(1) path reports a sensible reason. I need cstring for strcmp.

I'm not changing how the driver is chosen, because a user who deliberately sets SDL_VIDEODRIVER=offscreen, for example for headless runs, must keep working. The edge cases are a NULL return from SDL_VideoDriverName and an unset environment variable. Neither should trigger the error on its own. A test should cover three cases: a headless start with no override exits with the message, a start with SDL_VIDEODRIVER=offscreen proceeds, and normal displays are unaffected.